Issuing many invoices at once is slower than it should be and gives the user no feedback. Each invoice is issued in its own transaction, one after another, and the caller cannot report progress or let the user stop partway through. The bulk invoice issue should follow the batch path already used for other documents. That means grouped commits, with a failing invoice rolled back alone while the others stay issued. It should also report how many invoices are done out of the total and stop when the caller asks. Single-invoice issue and reprint PDFs must look exactly as they do now.

Today `issueInvoices` loops over the ids and calls `issueWith(renderer, dm, id, mode, reason)` for each one. The header comment calls this one transaction per invoice. Each loop catches `db::DbError`, `reports::ReportError` and `data::DataSetError` itself and builds an `IssueItem` from what it caught. There is no progress callback, so a long run gives no sign of movement and cannot be cancelled. Each invoice also pays for its own commit. The shared batch runner's own comment gives the reason to group: "one commit per group spares the disk a flush per document."

I want to hand the whole run to `issueDocuments` with `data::DocKind::Invoice` and pass through a `std::function<bool(int done, int total)>` progress callback. The callback is probably the cancel hook as well, since it returns bool. I will add it to the header as a defaulted parameter so existing callers compile unchanged. The alternative is keeping the loop and bolting progress onto it. That would still leave one commit per invoice, and I would be duplicating the grouping, savepoint and failure bookkeeping that the batch runner already does. The runner is also being generalised: it now takes an item with optional `beforeCommit` and `failureText` hooks and turns a `db::DbError` or `std::exception` at commit time into a failure for the whole group.

For this to work, `InvoiceRenderer` must draw into a stream the batch owns, not produce its own bytes. I will split it into three parts. `paint(pages)` picks or creates the taxable or non-taxable filler and streams its pages into the given `PdfStream`. `title()` returns "請求書 " plus `SEIKYU_NO`. `render()` becomes a thin wrapper that opens a `PdfStream` with `title()`, calls `paint`, and finishes. Single-invoice issue and `invoicePdf` should therefore produce the same bytes as before. The per-id lambda opens the invoice with `SEIKYU_OPEN(id, billing::OpenMode::Edit)` and throws a Conflict `db::DbError` when `CDS_SEIKYU` is empty. It returns `indexOfOpenInvoice(dm)` with the title.

Some edge cases change. Before, a `DbError` put the open invoice's `SEIKYU_NO` into `docNo`; whether `issueDocuments` still fills the number on failure needs a look. A missing id now surfaces as a conflict error. A failed group commit marks every uncommitted invoice in that group as failed, not just one. `ReportError` and `DataSetError` still need a check that the new path turns them into per-item errors as the old loop did. I also need to confirm that `issueDocuments`, `RenderedDocument` and `indexOfOpenInvoice` exist with the signatures this code assumes.

Tests should cover several things. A failing invoice in the middle leaves the others issued and reports its own error. A nonexistent id is reported rather than aborting the run. Progress is called with increasing done counts against the right total, and returning false stops further invoices. A mix of taxable and non-taxable invoices renders with the correct filler. The single-invoice PDF keeps its "請求書 " title and unchanged content.